Some servers pass CONTENT_LENGTH as an empty string when a request has no body. That empty value is probably parsed as a malformed length and the request is refused. An empty CONTENT_LENGTH should mean "no length announced" and be read as an empty body, so that query-string entries of such a POST still come through.

The FastCGI side reads CONTENT_LENGTH with a check that only treats a null pointer as absent. Any present text, including "", goes to webreq::ContentLengthParse, and AnnouncedBody's own comment says it returns -1 for anything that is not a plain count. An empty string is probably such a value, so a bodiless POST gets refused the same way the invalid-length test expects garbage to be. I want one helper that both paths use. It should return 0 when the text is null or empty and keep -1 for real garbage. Special-casing empty inside ContentLengthParse would be the other route, but that would blur what the parser accepts. The body counter also needs to be shared outside the FastCGI build, so ChannelGetByte can count bytes under plain CGI too.

The test has to pin the empty case. It should set REQUEST_METHOD to POST, QUERY_STRING to q=1, an empty CONTENT_LENGTH and an empty body, then expect exactly the entry q=1 and no refusal. It sits beside the existing tests that refuse invalid lengths and accept blanks and a sign.